The multiplayer module is listed in the module table but has no link-filling step, so its link entries are never populated when modules are set up. Scripts that use multiplayer functions can't reach them. The module should be wired up like bitmap or sound so its functions work.

The kRows table pairs each module with a lifetime accessor and an optional fill callback. Bitmap's row calls fillBitmapLink on t.bitmap. Multiplayer's row has a null callback, and so does camera's. Because of that null, nothing ever fills LinkTable::multiplayer, even though the row already has its ordering numbers and argument spec. Since the multiplayer member is a ModuleLink, I'll declare fillMultiplayerLink(ModuleLink&) next to the other fill declarations, the way system and file are declared. Then the row gets a lambda that passes t.multiplayer to it, matching how the other rows are written.

The fill function has to be defined somewhere, probably in the multiplayer source. It needs to include vexlor/multiplayer.h alongside the other vexlor headers. I'll leave the ordering numbers and the {kNo, kNo, kNo, kNo} argument spec as they are. A test should set up the module table and check that every entry of the multiplayer link is filled afterward. It should also check that the other modules still fill as they did before.